Division of exact decimals always pads the quotient out to at least 24 places, so 10 / 4 comes back as 2.5 followed by a long run of zeros. An exact quotient should keep only the places it needs. An inexact one should still carry enough cut places that later rounding to any field's places is correct, and it must not overflow when its integer part is large.

Today the header comment promises that a quotient carries at least 24 places, more when an operand has more, and is cut rather than rounded. The division code probably fixes the quotient scale from that rule alone. So an exact result like 10 / 4 ends up stored as 2.5 at scale 24 or higher, with trailing zeros that spend significant-digit capacity and show up in output. Since the mantissa is limited to under 10^38, a quotient whose integer part is large cannot also hold 24 places. I need to check how the divider handles that case now, and it should give up deep places before it reports overflow.

My plan is to divide at the working scale and, when the remainder is zero, strip trailing zeros down to the places actually needed, while never going below the operands' own scale. Inexact quotients stay cut at 24 places, or at the operands' scale if that is larger, or at fewer when the integer digits take the room. I prefer this to trimming zeros from every quotient. If I trimmed an inexact cut result, it could look exact, and the guarantee that later rounding to any field's places is correct would be lost. I'll update the comment to match. Tests should cover 10 / 4 giving 2.5 at scale 1, 1 / 3 keeping 24 cut places, a divisor with more than 24 places, and a quotient with a huge integer part that loses places instead of overflowing.